Between the frames where faces get embedded, a video face that arrives without an embedding always starts a fresh track when the similarity threshold is positive. One person sitting still is split into many short tracks, and their attendance evidence is scattered. When embedding is deliberately done less often, a face left in the same place should continue its existing track if the pairing by position is clear-cut. Ambiguous crowds, embedded faces and still photos must keep today's behaviour. Such a sighting extends the track but adds no identity evidence.

Today the Tracker pairs faces with open tracks on appearance. A face whose embedding is empty has nothing to compare. The existing test pins that with a positive minSim such a face always opens a new track; only with minSim at zero does it continue. In video, if faces are embedded only every so often, the frames in between yield bare faces. Each of them spawns its own track, even though the person has barely moved. I want those sightings to fall into the track they obviously belong to.

Position is the natural cue, because each Track already keeps lastBox. I will add an IoU helper and an opt-in onPosition flag on the Tracker constructor, defaulting to false. The flag must have no effect for stillImages, where place says nothing about identity. The session probably turns it on only for video when re-embedding is spaced out, which is the case that creates bare faces. I do not want to fold IoU into the main similarity scoring. Mixing a geometric score with cosine similarity would let two people who swap seats be merged. It would also change matching for embedded faces, and an embedded face in the same place with a different look must still start its own track. So position only decides for faces without an embedding, and only when the pairing cannot be confused.

For that I will use two thresholds. A face and a track are in the same place at IoU of at least 0.6. Either side is ambiguous if it has more than one counterpart at IoU of at least 0.3. The candidates are open tracks whose lastT lies within maxGap of t. For each face I count the tracks near it and for each track the faces near it. A face matches only if it has a same-place track, that track is its only near track, and presumably that track has only this one near face. I write the comparison as a negated "at least nearby" so that a NaN overlap counts as not near. Exposing positionMatches publicly lets tests inspect the decision directly, and update consults it for bare faces.

Track::add also needs care. A bare sighting must bump sightings, insert the frame and move lastT and lastBox. It must not touch embSum, idEmbSum, idSightings or the top crops. I will add lastEmbeddedT, starting at minus infinity and set only when an embedding arrives. That way the caller can probably tell how long a track has gone without fresh evidence and when to re-embed. I will also factor the quality-floor weight into a static weightOf, so the session can compute the same weight without duplicating the rule.

Elsewhere, the header comments for the constructor and add need updating, and the session must pass the new flag. The session probably also needs a guard of its own for faces left in place. That guard would compare coarse grey "looks" of the aligned crops, so a swap between frames is not taken on position alone; that part still needs review.

The test should pin the boundary exactly. With 120 px boxes, a shift of 30 gives IoU 0.6 and continues, while a shift of 31 falls just under and opens track 1. It should check the resulting track state: two sightings, one idSighting, frames {0, 1}, an updated lastBox, lastEmbeddedT still 0, sums unchanged and one top entry. Ambiguity should be covered from both sides, with a second track near the face and a second face near the track. The test should also cover a track beyond the gap, an embedded stranger in the same seat, and the flag off or still images, where place never continues.